Code that walks every share, such as pushing the domain users that shares use and reapplying or enumerating shares by volume, lists the share names and then asks for each share's record one at a time. Every one of those lookups rereads and reparses smb.conf, so the cost grows with the square of the share count. The lookups can also disagree with each other if the file changes partway through a walk. I want smb.conf read once per walk, with names and per-section key/value pairs answered from that single read. The results must be the same as the per-share lookups give today.

Today a caller gets the names from QAVOShareEnum and then calls QAVOShareGet for each one, and each of those calls opens the file again. The section library has SLIBFileEnumSection for names, and there is a per-section read. Nothing parses the file once and keeps every section. I am adding one reader to this file that collects, in a single pass, the ordered list of header names and a map from each name to the key/value hash of its section. A share table in the share code can then be built on top of it, with Load, Names and Get, so that QAVOPushDUserUsed, Reapply and EnumByVolume can take their answers from it.

The hard part is matching the existing per-name semantics rather than writing a new parser. I am reusing the helpers this file already has: NextLine, BlSLIBFileIsSectionHeader, SplitLine and InputEnd. That keeps line splitting, header recognition and trailing-error handling the same as in the other readers. Any line starting with '[' ends the current section, even when it is not a valid header, so the pairs after it belong to nothing. Pairs before the first header are dropped as well. When a name appears again, it still goes into the names list, but only the first section of that name keeps its pairs. I think this matches what a per-name lookup returns, but I still need to check that, and also whether the existing lookup compares names without regard to case, because my map lookup is exact.

A header that contains a NUL byte goes into the list truncated at the NUL. Its key in the map keeps the full bytes, so it can never be found by a C string. A header of kMaxHeader or longer fails with ERR_BUF_TOO_SMALL. The pair list can be reallocated as it grows, so its guard holds a pointer to the pointer. For the same reason the hash goes through release and reset around SLIBSzHashSetValue. A bad_alloc clears everything and reports ERR_OUT_OF_MEMORY.

Tests should cover these cases: duplicate sections, stray '[' lines, pairs before the first header, NUL in a name, an overlong header, a missing file, and the returned count, which includes duplicates. For a varied smb.conf, the records should come out identical to those from QAVOShareGet.